The sound reader tests run the EAX source settings checks once per file family, even though the settings are read the same way for every family. The loops add repetition and noise without adding coverage, and they suggest a family difference the reader does not have. The same pattern of duplicated or redundant assertions shows up across the other viewer and reader tests. I want these EAX tests to state plainly that the settings are family-independent and to check them once, while still covering every field, the disabled defaults, and the truncated-stream behaviour.

Two tests in the sound reader suite currently wrap their bodies in a loop over kFamilies with a SCOPED_TRACE on the family name. DisabledEAXTakesTheDefaultsAndEnabledReadsEveryField writes a disabled block, expects it to be one byte, and checks the defaults: Room and RoomHF at -1, both auto flags set, AirAbsorptionFactor 1, RolloffFactor 0, and the soft start/end ratios at 0.25, 1.5 and 1.0. It then writes an enabled block and checks a sample of fields, ending with AtEnd. EnabledEAXCutOffReadsZeroNotTheDisabledDefaults builds the full enabled byte sequence per family and per row, truncates it at row.keep, and checks that missing fields read as zero rather than as the disabled defaults.

ReadEAXSourceSettingsPart has no family branch. The bytes written are the same for every family, and the expected values do not depend on f.version or f.major. So each family pass repeats the previous one exactly. The loop adds no coverage, makes failure traces longer, and tells a reader that the family matters here when it does not. The first test name already contrasts with EveryFieldAndTheFamilyBranches, which does have branches and should keep its loop.

I will run both tests against a single family, kVersionUru, and add a one-line comment saying the settings have no family branch. That keeps the reason visible for anyone who later wonders why these tests look different from their neighbours. I could keep the loop and drop families one at a time, but that still hints at a variation that isn't there. I could also drop the tests entirely and rely on the sound-level tests that embed EAX. That would lose the direct checks on the defaults and on the truncation behaviour, which are the point.

In the cut-off test the full byte sequence no longer depends on the family, so I can build the ByteWriter once before the row loop and slice its bytes per row. The trace then only needs row.keep. The row table stays as it is, so every truncation length is still covered, including the early cut where RoomHFAuto must not be set when keep is below 7. The one edge I need to respect is that the writer is constructed with just the version and the stream with Bytes plus version. I should confirm that ByteWriter and streamOf accept that form, probably with a defaulted major, before relying on it.

The other files in this sweep trim duplication the same way. The sound viewer checks fold into one expectShown call. The EAX window checks move into expectShown. The conditional reader test drops the separate part-only read in favour of checking Toggle through the activator record. The anim stage test splits a comment that had swallowed the DoRegressTo assertion. The collision detector cases shrink to one family, with 0xC5 combining the out-of-table bits with a real pattern. None of that touches this file's logic, but it explains the shape of the work.

What the tests must still pin down is this. The disabled block is exactly one byte and yields all the documented defaults. The enabled block reads every sampled field and consumes the stream exactly. A truncated enabled block yields zeros for fields it never reached, not the disabled defaults. Running these once on Uru data is enough, because the reader would give identical results for the other families.